The watch mode can fall out of step with what a fresh update of the same roots would store, and the watch test does not catch it. The cases at risk are events that are read all at once, and a folder that leaves the trees while another folder is made at its old path. Another is a folder that comes back under a new name, or lands in a folder whose watch does not exist yet. Timestamp-only changes are also at risk, as are same-size, same-time files replaced by a link, rename or move. The test should cover all of these. It should also check that a permissions-only change is not analysed again.

The watch test walks through a list of steps, each a shell command and a flag saying whether every stored file keeps its row because the step only renames. After each command it waits until the watched index shows what a new index of the existing roots shows. It checks that the watcher holds one inotify watch per folder, and it compares the id lists when the step is a rename. What "shows" means lives in Tree::shown. It is the JSON of show over the roots plus the result of one search for a missing key, so a wrong modification time that only a time-based search would reveal goes unnoticed.

The main gap is timing. The watcher reads events almost as soon as they happen, so every step is seen one event at a time. Consider a folder moved out, another made at its old path, and the first moved back under another name. Read in one batch, these look very different. When a watch descriptor comes back for a path while it is still mapped to an older path, the watcher treats it as the same folder reached twice, as with a bind mount, and keeps the first path. For a folder that moved before its move was read, that path is stale. I am changing the watcher to compare the two paths by device and inode. If they differ, the old path's watches are renamed to the new one. When a folder's move out is read, its watches are first set aside under a name no real path can have. That way a folder made in its place gets a watch of its own. Events from a set-aside folder are ignored.

To get batched reads on purpose, I add a third field to each step. When it is set, I send SIGSTOP to the watcher before the command and SIGCONT after. Its events then queue in the kernel and are read together. This is deterministic where a sleep would not be. Two stopped steps exercise the folder case. In the first, video2 moves out, a new video2 is made and the old one returns as music/v. In the second, v leaves and comes back, and then moves into a folder, music/new, made in the same batch, so it arrives before that folder's watch exists. The later vid2 step also writes into music/new/v. That checks that the moved folder's watch points at its new path.

Files need the same care. One step changes only times, one file through touch -h and one through plain touch, so the change comes both with and without the file being opened. To see the times, Tree::shown also runs a search for modified<2002. Next, files with the same size and time take the place of others: a hard link replacing a copy, a file moved in from outside over another in one stopped batch, and a rename over an existing file. An update that trusts size and time alone would keep stale rows. The comparison with a fresh update should make sure the watcher does not.

After the loop I add the opposite check. A chmod on its own should lead to the file being looked at, not analysed again. I record the length of the watcher's output, then run the chmod together with a new text file so there is an event to converge on. I expect " 1 changed" not to appear after that point in the output.

The steps change from pairs to tuples, so the structured binding in the loop gains the stopped flag. The existing steps keep their order and meaning apart from the added write. The per-step checks on watch count and rename ids apply unchanged to the new steps, which is what pins down that no watch is left behind on a set-aside path.